When the commit runs on both sides succeed, the tray shows Synced. It does this even when some of the user's local items cannot be synchronised, for example because of an unusable name, a path that is too long, a case twin or an unreadable folder. Those items are not on the server, so the cycle should end failed. The tray should say Failed at the end of the cycle and on every poll after, and the failed list should name those items. Once they are gone or become usable, the next end should be in step again.

Today the end of a commit run in OnSigmaConform sets lastRunFailed_ to true only when the runs did not both succeed and the failed page has entries. When both runs succeed, the commit state goes to succeeded. Local items that cannot be synchronised never reach that decision, so InStep() and the tray report Synced while files are missing from the server. I want one pure rule in the header next to DecideSigma. It takes bothSucceeded, whether commit failures are listed, and whether unsynced local items remain. It returns whether the cycle is in step and whether it failed. Keeping it free of window state lets it be tested on its own, and the dialog only carries out what it returns.

The edge cases need care. When the trees agreed without a run, the old failures stay listed but the cycle is still in step, so failed depends only on the unsynced items. A run broken off with no failures goes again, so it is neither in step nor failed, whatever items are left. The dialog needs to settle again when unsynced items come or go without any change to apply, probably through a timer, and it must mark the last end unsettled when a new cycle starts. The test should cover all eight input combinations, and for each one check both the tray at CommitDone and the tray on the PollTimer.